The INFIN export runs its loader command through the shell and ignores whatever happens. If the loader is missing, crashes or exits with an error, the user is told nothing and assumes the postings were loaded. Loader failures should be reported the way print-command failures already are: what went wrong, the command as it was run, and the first lines of its output. The loader must still run in the folder that holds "infin.txt". Separately, a month form's work-file path should be able to differ by personnel number, so that per-employee print runs each write their own file.

Today the print-command code owns three things that are not really about printing. `QuoteCommandArgument` wraps an argument in quotes when it is empty or contains a space or a double quote. `PrintCommandFailure` builds the message: a heading chosen by whether the run started, was stopped, ended with a negative exit code or with some other code, then the quoted command line, then at most `kFailureOutputLines` (5) trimmed, non-empty output lines. `PrintTextFile` checks success inline as started, not stopped and exit code 0. The INFIN export has none of this. It wraps the loader in a `cd '<folder>' && command` string, hands it to `RunConsoleCommand` and throws the result away.

The INFIN loader should fail the same way the print command does, with the same kind of message. Copying the heading choice, the quoting and the output trimming into the INFIN code would leave two copies to drift apart. So I am moving them into platform. Quoting goes into CommandLine next to `SplitCommandLine`, where it belongs. The message builder goes into Console as `ConsoleFailureText`. It takes a small set of wording, `ConsoleFailureWords` (not started, stopped, crashed, and an exit-code form with %1), so each caller keeps its own Russian headings. The success test becomes `ConsoleRunSucceeded`, defined exactly as the current inline check. The print side then shrinks to its four headings and one call, and its message text should come out the same as now. `DefaultPrintCommand` has to call the platform quoting function, and the local definition goes.

For the loader I am dropping the shell string instead of making its quoting sturdier. The loader only needs its current folder set to the work folder, so `RunConsoleProgram` gets a folder to run in that it passes to `QProcess::setWorkingDirectory`. If that folder is given but is not a directory, nothing runs and the result reads as not started, the same as a missing working folder. The loader command is split with `SplitCommandLine`. An empty or blank command gives no arguments, and the loader helper returns an empty string without running anything, which keeps today's "no loader configured" behaviour. `ExportPostingsInfin` gains an optional out-parameter for the failure text. A null pointer means the caller does not care, so callers that do not need it are unaffected.

While I am in that export, I want write errors on "infin.txt" beyond the open and write cases to stop the export as well. Today they fall into `default: break`. Success is kind 0, so I am making that case explicit and throwing the platform text for any other kind. Otherwise the loader could run against a file that was never written.

`MonthFormPath` also needs a personnel number, passed through to `FormWorkFile`, so that per-employee runs such as the personal-account printout do not share one file. Its declaration and every caller need updating. I still need to check whether each caller should pass a real number or a neutral value, and what `FormWorkFile` does with one.

Tests should pin down the following. The print-failure message is unchanged for each of the four outcomes, including the five-line output limit and the quoting of arguments with spaces or quotes. The loader reports a non-zero exit and a missing program with its own headings. An empty loader command reports nothing. The loader really runs in the work folder and finds "infin.txt" there. Every print view writes a file distinct from the others, and the per-employee view's file depends on the personnel number.